The picture class mixes two spellings in its names. Its accessor, member, constant and `SetImage` parameters say "colour". The palette mapper it works with already says "color", as in `unmatched.color`. So code that reads the colour map has to switch spelling mid-line, which is awkward to read and easy to mistype. Identifiers across the picture class, its callers and its tests should use "color" throughout, so the accessor becomes `ColorMap()`. This is a naming change only: loading, saving and `SetImage` padding must work exactly as before.

Today `PicPicture` stores its 256 RGB triples in `m_colourMap`, sized by `COLOUR_MAP_BYTES`, and exposes them through `ColourMap()`. The constructor fills it from `DEFAULT_PALETTE`, and `TakePicture` fills it from the file's palette entries. `Save` packs it back into little-endian entries. `SetImage` takes `colourMap` and `colours`, clamps `colours` to between 0 and `PALETTE_ENTRIES`, zeroes the map and copies `3 * colours` bytes. Nothing is wrong with the behaviour. The problem is only that the code spells the word two ways. `RemappedPicture` already reads `unmatched.color` from `PaletteMapper`, right next to `ColourMap()`.

I'll rename the identifiers only: the member, the constant, the accessor, and the `SetImage` parameters in both the declaration and the definition. The clamping, the memset of the whole array and the conditional memcpy stay the same apart from the names. I'll leave the prose comments alone ("colour map", "colour table", the `SetImage` doc comment). They are English text, not names, and rewriting them would bloat the change without helping anyone call the code. I could keep a deprecated `ColourMap()` forwarding to the new name. But the callers are within the project and can all be updated at once, so an alias would just preserve the split I'm trying to remove.

What else has to follow: the header, `RemappedPicture` (`SetOriginal`, `Finish`, `DescribeMisses`, including its local `colour` variable), and the tests' helpers such as the `Colours` struct, `ColourOf`, `SameColour` and `LowestOfColour`. The message constant `UNMATCHED_COLOURS_FORMAT` in `DesktopMessages` gets renamed to match, so its definition needs updating too. Any other user of `ColourMap()` or `COLOUR_MAP_BYTES` still needs a search before I'm done. The compiler will catch stragglers, since the old names go away.

No new behaviour means no new test. The existing ones should still pin the behaviour. `ExpectSamePicture` compares every colour map entry against the document's palette. The short-colour-map test checks that three supplied triples come out padded with black, the case the memset covers. That test name moves to "ColorMap" for consistency. If everything builds and those tests pass unchanged in substance, the rename is sound.